When the settings file cannot be saved, users get no readable explanation of why. The settings wording should gain a Chinese message that names the file's path and gives the reason, matching the tone of the existing warning messages.

The settings wording code already turns a SettingsWarning into a Chinese sentence through warning_words, but nothing phrases a save failure. The writer side probably reports failures as a SettingsWriteFailure that carries a kind, a path and an os_error. So I am adding a companion function that switches over SettingsWriteKind. It gives fixed text for no_settings_file (HOME unset), read_only and not_regular, and it uses std::strerror on os_error for the system case. The result is "无法保存设置文件 " plus the path's native string, a full-width colon, and the reason. This keeps the same "where：why" shape that warning_words uses.

std::strerror needs <cstring>, which the file does not include yet. It returns locale text, so in the system case the reason may be English inside a Chinese sentence. I accept that, because inventing translations for errno values would be worse. The switch has no default, so a new kind will trigger compiler warnings. The header needs the declaration, and the caller that saves settings still needs a look to route its failure here. A test should fix the exact text for each fixed kind and check that the path appears.